When a concrete T-beam section has been chosen and the timber panel is then confirmed over it, the window's results differ from those of the saved file once it is reopened. The beam should stay a concrete beam with its panel's values, in the window and in the file. Then the sequence check no longer needs to tolerate the mismatch.

The randomized sequence check compares the rows after F5 in the typing window with the rows in a window that opens the saved file. It currently skips that comparison whenever the log contains "[ttbalk]" followed later by "timber". The comment calls this a known open case, left over from the stiffness the T-beam's runs leave behind. The root cause is in Command10_Click. Confirming the timber panel zeroes btgval unconditionally even though the section is still the T-beam's concrete section. So the window and the file disagree about the material, and the file loses the bars.

The fix keeps btgval when btgmaterial is nonzero. It is restored after forbered so the section decides the material. With that in place the exemption here should go, so any remaining mismatch shows up again as "opened, other rows after F5". A read-back test should pin the specific sequence. The file must still carry "arm", the reopened rows must equal the typed ones, and the self-weight values must hold: Ms of -13.5 and reactions of 8.1, 27 and 8.1.